When a render is spread over several processes, each job is started with a hand-picked set of options: fps, size or mode, draft, gentle, GPU class and stats. Anything else the viewer gave, such as a shaders folder, never reaches the jobs, so the segments can differ from what one process would draw. Jobs should get the command line the parent was given, except for what splits the render. A relative folder must still resolve for the jobs. Planning, joining segments and running jobs should also be handled in one place that needs no display.

Today `jobArguments` rebuilds a job's command line field by field from `Options`. It always passes `--fps` (defaulting to 60), `--size` from width and height or else `--mode` through the local `modeCaption` table, and then `--draft`, `--gentle`, `--gpu-class` and `--stats` when they are set. Every other option is silently lost. Each new option that affects the picture has to be remembered here too, and `--shaders` has already been missed. That is the cause: the job's options are a list kept by hand, not the options the viewer actually gave.

I'd rather turn the logic around. Instead of naming what to forward, I name what the parent decides for its jobs and forward everything else as it was given. The parent decides the split and the stretch (`jobs`, `plan`, `start`, `duration`, `frames`), where frames go (`capture`, `video`, `no-audio`), the data folder, and the output (`progress-fd`, `quiet`). That needs the parsed options to keep their given name/value pairs in order, probably as `options.given`. It also needs a way to tell whether an option takes a value, probably `optionTakesValue`, and I'll check that both exist in the command-line code. Because the mode is replayed as the text the viewer typed, `modeCaption` and the SetupDialog include go away. Size also goes through verbatim. `--fps` is only passed when given, which relies on the job's own default being the same 60 the parent uses. After the forwarded options come the parent's own `--data`, `--frames`, `--quiet` and `--progress-fd`, then either `--capture` or a silent segment `--video` in the parts folder.

One edge case matters here. A folder named relative to the parent's working directory may not mean the same to a job, so `shaders` is made absolute with `fs::absolute`, ignoring the error code. The data folder is not forwarded as given. The folder the parent actually found is passed instead, so a relative `--data here` never reaches a job. A `--gpu-class=2` spelling should come through as a separate name and value. That depends on how the parser records it, so the test should check it.

At the same time I want one entry point for spread renders that needs no display, which I'll call `spreadRender`. With `--plan` it prints the `rangeText` of each part of `splitFrames(range, options.jobs)`. With no join folder it hands over to `runRenderJobs`. Otherwise it joins the segments with `joinVideo`, using `muzak.mp3` from the data folder unless audio is off. It shows "sound file not found" when audio is on and the file is missing, and on a join error it shows the message and returns 255. `frameRange` and `frameRanges` leave this file. The header now includes `app/OfflineRun.h`, which is probably where they belong, and callers that used to get them from here need a look.

The header comment for `jobArguments` has to say the new contract: the parent's options as given, except those that split the render. The player tests moving to `Transport` are separate work.

The test should build options by parsing a real argv rather than setting fields. It should check that `--size`, `--fps` and `--gpu-class` carry through. It should check that `--shaders` becomes absolute against the current path, and that `--data` is the found folder, not "here". The flags `--stats`, `--draft`, `--gentle`, `--quiet` and `--no-audio` should be present, while `--start` and `--jobs` are absent. Most importantly, the job's argument list should parse cleanly again, so a job is never refused or split a second time. A capture case with `--mode 16:9` should show the PNG folder and the mode passed through, with no `--no-audio`.